When a generator dump fails to load, the only report is that it was rejected. The dump gives no hint about which member is wrong, and on large nested dumps that makes the bad value hard to find. A rejected dump should name the path to the offending member, list items included, together with what kind of value was expected there.

Today the unpackers such as unpackSubgroup and unpackSubject return plain bools. Once a decode::count or decode::text call fails, the bool travels up through every level and whatever the cause was gets lost. The outer call still knows only that something went wrong. unpackJSON already seems to return a result with an error string, so the detail can be carried if each level returns a Result<void> and prefixes the member key or item index on its way up. The group and teacher maps repeat the same object-by-name walk, so I am folding that into one helper, unpackByName, which adds the key. I am keeping the approach the input-file readers are taking, "key: " joined with the inner error and "item N" counted from 1, so that both formats word their errors the same way.

The test should check one failure at each layer. Those are invalid JSON, a top level that is not an object, and a Day of 256 that is out of range. It also needs a wrong boolean, a negative count deep inside Groups, a list item inside Teachers, a second item inside Reserved, and Blocked written as a list where an object belongs. The check matches substrings so that the wording may grow later.